On Windows, another program may hold a health day file open for writing while sharing only writes. Such a program still lets others append but lets nobody read, move or delete the file. When that happens, the next history append should still go into the day file and not be lost or reported as a failure. The events written before it and after it should all read back. A lost health event leaves a gap in the day's record, and such a hold can come from any program outside our control.

Today an append to a day file first finds out whether the file ends in a line feed. If the file ends in a piece of a line, left by a full disk, a write cut short or a killed run, the append ends that piece with a line feed of its own. The piece is then skipped on reading and later events still read back. The existing test covers these three cases. Finding out how the file ends means reading the file's last bytes.

That read is probably where a write-only share breaks things. A holder that opened the file for writing and shares writes alone refuses any open for reading. So the look at the end fails, even though an append-only open would be allowed. I want the append to treat "can't look" as "don't know". When the end can't be read, it should write a line feed before the event whatever was there. Failing the append instead would drop an event that the file would in fact have taken.

I could also try to guess the state of the end, or retry after a delay. Neither is reliable, because the holder may keep the file open for as long as it likes. An unconditional leading line feed costs at most an empty line. The line reader already skips a broken piece, and an empty line should cost even less. That matters for the edge case where the file already ended cleanly. In that case the result is the old content, a bare line feed and then the new line. The test should pin down exactly that, so nobody later "fixes" the blank line into a merged line.

To make the hold in a test, the file-fault helper's held-file class needs a third kind of access beside Read and AttributesOnly. This new kind opens for writing, shares writes alone, and makes the file when it is missing, as Read does. Its comment should say what others may still do with the file. Since this is a Windows-only facility, the test returns early when the held-file class says holding isn't possible. On POSIX no such lock exists, so there is nothing to check there.

The test itself runs twice. The first time the day file holds a complete line followed by a piece of a second line. The second time it holds only the complete line. Each time the test holds the file for writing, asserts the hold took, and appends a later event, which must succeed. After the hold is released, the day file must equal the old content followed by a line feed and then the new line. The comment above the test should be extended to say that such a hold keeps no append out, and that the append then starts a line of its own.

Alongside this, the data-folder file helpers have moved out of the log I/O header into a data_files header. The tests here must follow that move. That means updating the include, and the write-root setting, error text and step-fault names used by the gone-folder, disk-full and cut-short cases and by the huge-file case. The behaviour those tests check should stay the same. Only the qualifying name changes.